Today the update opens the installation folder separately for each step: once for copying files, again for removing obsolete ones. If the folder is swapped for a link between the steps, the steps can end up writing in different places. The whole update should act on one and the same installation folder from start to finish.

Right now RunUpdate calls UpdateFiles(state) and RemoveObsoleteFiles(state) one after the other. Each builds its own TInstallationHandle from state.InstallFolder, so the path is resolved again for each step. If the folder is replaced by a link in between, the copy and the cleanup can act on different directories. The cause is the second lookup of the path. I want to open the handle once in RunUpdate, in the branch where InstallFolder is not empty, and pass it to both steps.

UpdateFiles already gets an overload that takes the handle, and the old one-argument form forwards to it. I still need to check that RemoveObsoleteFiles has a matching overload that takes the handle, and that the header is included here. The driver check in between stays as it is. A test should swap the folder for a link between the two steps and then confirm that the obsolete files are removed from the folder that was opened, not from the link's target.